The day plan's person cache asks the database about the person change count on every load, even when no other connection has committed anything since the last look. When the schema version moves, it runs a second query to check that the count's triggers are still there. Reading the count, its trigger check and the cache test should take one statement, and none at all when nothing was committed. A booking from another workstation, which leaves the count alone, must keep the cached names. A rebuilt person table whose triggers survive must still count as kept.

Today ReadPersonChangeState reads pc_count together with pragma_schema_version. Whether the count is "kept" is a separate question, answered by PersonChangeCountKept through partsPresent. That query counts the named triggers on Patienten plus the pc_id = 1 row and compares the total with kAllParts. PersonCellCache::load calls ReadPersonChangeState on every load. On a new file, a schema version change or a cache not yet kept, it also calls PersonChangeCountKept. So every refresh costs at least one statement, sometimes two. EnsurePersonChangeCount also goes through partsPresent. The schema version only serves as a hint to recheck the triggers. Asking for the triggers directly is simpler and removes the need to track schema_version at all.

I'll make ReadPersonChangeState return the count and a kept flag from one statement. The first column is the pc_count subquery. The second counts the triggers named in triggerNames() on Patienten. kept is true only when the count is non-negative and the trigger count equals std::ssize(kTriggers). A missing row gives a null count, so -1 and not kept. A missing table raises DbError, which leaves the default state of -1 and false. With that, PersonChangeCountKept, partsPresent and kAllParts can go, and EnsurePersonChangeCount can just test ReadPersonChangeState(database).kept. In the header, schemaVersion becomes kept.

In the cache I'll skip the statement while the file is the same, the state is kept and connection.dataVersion() hasn't moved since the last read. Otherwise I read the state and clear persons_ when the file differs, the state differs, or it isn't kept. SQLite's data_version only moves for commits from other connections, so I still need to look at how writes through this connection invalidate the cache. clear() resets dataVersion_.

The tests should pin down three things. A rebuild of Patienten through the layer keeps kept true, and later updates still move the count. A file stripped of the table and triggers reports not kept until EnsurePersonChangeCount runs once. Another workstation's booking that leaves the count unchanged keeps the cached names and the cache size.